The main window gives too little feedback and forgets too much. The title never names the channel-list file or shows unsaved edits. Edits and undo/redo say nothing in the status bar, and it does not show how many channels the list holds or how many a filter leaves. A recent-file entry whose name contains '&' is shown wrongly, and a file that has since been moved still stays in the menu. Printing to PDF offers no sensible file name. Window size and position, and the line monitor's dock, are lost between runs. The list rework commands are also not reachable from the window yet.

Today the frame builds `CDatabaseCommands` without any view of the document's change history. The command context it hands out carries the receiver, document, terminal and database commands, but nothing for reworking the list. The title is set once from `documentTitle_` in `SetDocumentTitle`. The status refresh fills elapsed time, port and clock only. Each recent-file entry is added to the menu with the raw path as its label, and triggering it runs `NewDocument()` and then `OpenDocumentFile`. `ListPrintTitle` looks at `DataFile().CurrentFile()` and uses its name only if the extension is an image kind. The window is always placed with `PlaceOnScreen` at 1040×680. The line monitor is always sized to its preferred width, capped at two thirds of the window.

The title and the print title share one weakness: "current file" can be a text or update file, not the file the list came from. I will ask the data-file state for the list file (`HasListFile`/`ListFile`) and take its file name for both. The title also has to follow the unsaved state, which flips on every edit, undo and save. So I rebuild it from `UpdateCommandUI` and append '*' when `doc_.Changes().Changed()` is true. That runs often, so I only call `setWindowTitle` when the text actually differs. `SetDocumentTitle` keeps the fallback name and defers to the same routine.

For the status bar I connect `DatabaseChanges::ChangeRecorded`, the database commands' prompt, the new list commands' prompt and the receiver's status message to `ShowMessage`, keeping `ShowPrompt` for hover tips. For undo and redo the step name has to be read from the history before calling `Undo`/`Redo`, because afterwards it has moved to the other side. The channel count comes from `db_.header.TvCount` or `RadioCount`. When the list view is filtered I show "n of total" using the view's row count, with "channel" singular for exactly one. It stays empty when no list is shown or the list view does not exist yet.

In the recent menu I double every '&' in the label so the mnemonic on the number stays intact. Before opening an entry I check that the file still exists. If it does not, I inform the user, drop the entry and rebuild the menu rather than fail deep inside the open path. Otherwise I hand the path to `receiver_->OpenFile`, which probably already handles the unsaved-changes question. The receiver's `FileUsed` signal then adds the path to the recent list, so files opened any way end up there, not only those opened from the menu.

The PDF name follows the list file: same folder, complete base name plus " TV.pdf" or " Radio.pdf". Without a list file it falls back to "TV Channel List.pdf" or "Radio Channel List.pdf" in the working folder. The window layout is restored if one was remembered, saved in `closeEvent`, and the line monitor dock goes back to where it was. Only when there is nothing to restore does it get at most a third of the width. The frame size is only known once the window manager has framed the window, so I check it on the first `WindowActivate`. About runs through `prompts_.RunDialog`, probably so it goes through the same path as other modal dialogs. The destructor deletes `listCommands_` before the database commands and the receiver, since it works on the same list.

Tests should pin down the shown-list text for plain, filtered and single-channel cases, and the '&' doubling in recent labels. They should check that a missing recent file is removed and not opened, and that the title gains and loses the star with edits and saves. The PDF names should be checked with and without a list file, and the undo/redo status text should carry the step name taken before the step.